Sprite-heavy frames make far too many draw calls. Today every change of blend mode or texture filter closes the current batch, so a scene that mixes normal, additive and ×4 tinted sprites, or that toggles bilinear filtering, is split into many GL calls even when every quad samples the same sheet. Draws that can share one blend setup and one texture should go out together, whatever their filter.

The renderer batches by a key of blend mode, texture and bilinear flag, and SetTexture takes the filter. So alternating modes 1, 2, 12 and 13, or flipping SetTextureFilter, forces a flush each time. The alpha and additive modes can share one GL blend function, src + dst·(1 − alpha), if the source is premultiplied and an additive vertex's alpha is set to 0 in the shader. The ×4 modes already put the factor into the vertex colour through StateColour. I add an integer flags field to stVertex. StateColour marks additive vertices with it, and the image code marks nearest-filtered ones from DrawState().bilinear. The filter then lives per vertex: I bind the texture through both samplers and pick one in the fragment shader. I use textureLod at level 0 so the choice does not depend on derivatives inside the branch.

The batch key becomes a blend setup derived from the mode, plus the texture. Sorting draws by state is not an option, because it would break painter's order. The flags attribute needs glVertexAttribIPointer and a flat varying. SetTexture loses its bool, so DrawRectangle and UseSource need updating. UseSource turns mode 0 with transparency into mode 1, so that quad should join the alpha batch too. The test should cover mixed modes and filters staying in one call, a new texture forcing a call, and a blend of another equation forcing one, for three calls in total.